With lockMPhase 1, the phase run ends without saving the phases it sampled. So the user cannot carry them into a later run that uses lockMPhase 2, which reads fixed phases from lockedphases.dat. The program should write every individual's phased paternal and maternal alleles, in exactly the format lockMPhase 2 reads. It should also tell the user where the file went and how to use it.

The final marker step tallies phases and writes the segregation report and haplotypes.csv. Nothing writes the phases back out in a form the lock path reads, so lockMPhase 1 has no output to feed into lockMPhase 2. I plan a writer next to write_haplotype_report and call it from final_marker_work only when par.lockMPhase == 1. It opens a new file, lockedphases_new.dat, rather than lockedphases.dat, so that an input file the user keeps is never overwritten. The console message then says to use the new file as lockedphases.dat.

Each individual's line is its name, followed by the pat_allele then mat_allele code at each locus. kMissingAllele is written as "-". On an excluded locus I print the raw allele_value when the code is in range. Otherwise allele_text turns the code back into what the user typed. kMissingAllele moves into the marker data header, which the PhaseModel header now includes, so this file needs only allele_text. A test should check that reading the file back with lockMPhase 2 locks the same phases, and should cover missing alleles, excluded loci and a null allele.